The TGA loader trusts the width and height in a file's header and allocates that many pixels for colour and alpha. An 18-byte damaged or hostile file can claim up to 65535 by 65535 pixels, so the loader tries to take gigabytes of memory before finding there is nothing to read. Pictures far larger than anything the programs use should be refused, the same way an out-of-memory load is refused, so a bad file cannot exhaust memory.

Today readPixels copies header.width and header.height into the image, multiplies them into a size_t pixel count and calls calloc for two bytes per pixel of colour and one per pixel of alpha. Only calloc failing stops it. Then it logs "Not enough memory" and resets the image to zero size, and the alpha branch frees the RGB buffer. Both sides are 16-bit, so the count can reach nearly 4.3 billion, and on a 64-bit build calloc may well succeed and commit a huge zeroed block for a file that holds no pixel data. I want an upper bound on the pixel count, well above any real picture the programs use. The font loader is getting the same kind of limit, 64 << 20 pixels, so I'll use that figure here too.

I'd rather not add a separate rejection path. I'll compute a tooLarge flag once and, when it is set, act as if calloc returned null. The existing failure handling for each channel then runs unchanged, with the same message, the zeroed size and the freed RGB buffer. The check uses strictly greater-than, so a picture of exactly the limit still loads. A test should load a tiny file whose header claims 65535 by 65535 and expect a zero-sized image with no large allocation. It should also cover a header just at the limit, for colour-only, alpha-only and both-channel modes.